Reading or saving the service endpoints (real, test and certificate-authority settings) should report a folder or file that cannot be checked in the same way as every other storage failure. Today such a failure escapes as a raw filesystem exception instead of the usual error message. It must never be mistaken for a missing file, which would quietly restore the defaults.

ReadOrCreateEndpoints and WriteEndpoints both ask fs::exists(file) whether the endpoints file is there. That overload throws std::filesystem::filesystem_error when the check itself fails, for example on denied access or an unreachable folder. Callers around the store expect IoError and show it with ui::ShowIoError, so this exception probably slips past them. The telematic flow check is being moved to PathExists for the same reason. I'll use PathExists here too. I expect it to throw IoError when the check fails. I rule out the error_code overload: it would turn a failed check into "missing", and ReadOrCreateEndpoints would then write the defaults over settings that may be fine.

The behaviour for a file that is truly absent stays the same. The read path writes the defaults and then reads them back, and the write path starts from BlankTabella. Other fs::exists calls in the store probably need the same look. A test should pin down three things. A missing file yields DefaultEndpoints. An existing file keeps its other slots when written. A failed existence check raises IoError and leaves the file untouched.